Nothing today checks that a client picks the correct RSA signature hash when the server advertises only some of the rsa-sha2 variants. Against a server whose "server-sig-algs" lists rsa-sha2-256 but not rsa-sha2-512, the client should settle on SHA-256. That is what makes RSA public-key authentication work with such servers.

The interop suite runs a real Ssh2Server and connects to it through connect(), which returns a Handle. The Handle can report the best RSA hash the server supports with best_supported_rsa_hash(). No test covers the partial case, where the server names rsa-sha2-256 in "server-sig-algs" but leaves out rsa-sha2-512. If the selection assumes the strongest hash, or misreads the extension, the client will sign with a hash the server rejects. I still need to check whether the current selection logic handles this correctly or needs a fix alongside the test.

I want an end-to-end test against this real server rather than a unit test with a hand-built algorithm list, because the test should exercise the actual extension negotiation. It follows the existing pattern: an rt::Runtime with 2 threads, a RecordingHandler, and a coroutine passed to run(). After connecting with a default Config, it awaits the query and expects RsaHash::Sha256. That pins down the outcome that the client neither falls back to SHA-1 nor asks for SHA-512.